Controls that need the game's locale, for example to translate their captions, have no clean way to reach it. They only know their controls manager, so each one has to dig through the manager, the graphics object and the application by hand. We want one supported way for a control to find the game application it draws for, and that application's locale, with a clear error when there is none.

At present CGameApplication exposes GetGameControlsBuilder and similar helpers, but nothing that starts from a control. A CBaseControl knows its CControlsManager via GetManager(). The manager knows its CGraphics, and the graphics object knows its application. Each link can be missing: a control without a manager, a manager without graphics, or graphics owned by a non-game application such as an editor. I'll add a static FromControl that walks that chain and returns null at any gap, using dynamic_cast so that a foreign application also yields null rather than a bad cast. That needs the ControlsManager header here and a forward declaration of CBaseControl in the class header.

For the locale, I'll add a static GetLocale that returns a reference and throws Engine::CException when there is no application or no locale manager. Callers almost always need a locale to proceed, so a null check at every call site would be noise. I qualify m_pLocaleManager through CGameApplicationBase, probably because the name is ambiguous otherwise, and that is worth confirming. Tests should cover a detached control returning null, a control under another application returning null, and GetLocale throwing when no locale manager is set.